The login screen and the setup wizard each handle a failed cloud sign-in with the same block of code. The cloud can ask the user to choose a pharmacy, or to confirm replacing the local workspace, and both screens then retry the sign-in with the answer. Any other failure shows an error toast. Because the code is duplicated, a fix in one copy can easily miss the other, and the two screens can start to behave differently. Both screens should answer these failures the same way from one shared place.

Right now LoginScreen::signIn rethrows the failure it gets from the sign-in callback and sorts it by type. On CloudPharmacySelectionRequired it opens chooseCloudPharmacy with the session's memberships and signs in again without replacement, using whatever pharmacy the user picked. On CloudWorkspaceReplacementRequired it opens confirmCloudWorkspaceReplacement and, if the user confirms, signs in again with replace set and the exception's pharmacyId. Any other std::exception shows an error snack. That snack uses the controller's errorMessage when there is one, so the toast and the pill read the same, and otherwise falls back to errorSnackText. A non-std exception falls back to genericFailureMessage. SetupWizard::joinCloud repeats this almost word for word, only calling joinCloud instead of signIn.

I'll move all of it into one free helper in a new ui/auth header. It takes the widget, the AppState, the exception_ptr and a single retry callback of the form (bool replace, optional pharmacyId). One callback covers both questions. The pharmacy choice retries with false and the chosen id. The replacement retries with true and the exception's id. The caller just forwards to its own signIn or joinCloud. A virtual on a shared base class is the other option, but the two widgets have no common parent, so a free function fits better.

Behaviour must not change. A cancelled pharmacy dialog or a declined replacement must not trigger a retry, so the helper has to keep those checks, since the callers no longer do. The QPointer self can go null while a dialog is open, so the guard stays. The old includes of the exception types, the dialogs, errors.h and the toast header move into the helper. The wizard still includes app_toast, probably for other uses. Tests should pin down that each exception type leads to the right retry arguments, that a cancel or decline leads to no retry, and that the snack text prefers errorMessage.